When a grid commit is refused, the operator only learns that something was invalid. They are not told which line, which column, or why. A number with letters after it, a code too long for its column, a required cell left empty and a code that repeats another row all end the same way. Repeated codes or names are often caught only when the file rejects the write. The refusal should name the line, the column and the reason, and it should come before anything is written. When the file refuses for a reason nobody foresaw, the message should still name the row.

Today `Values` runs each column of a row through `ParseCell`. If the text does not parse, or a required column comes out Null, it throws `Refuse(CommitOutcome::Invalid, line, c)` with no text. `CheckValues` walks the changed cells of loaded rows and then all cells of new lines, catches the first such refusal and hands back its outcome. The kind and the position survive, but nothing says what went wrong. `Parsed` only says ok or not, so the reason is lost at the source. The parser side now returns a fault with the parse, and this file has to carry that fault through to the outcome.

The bigger gap is uniqueness. Nothing here compares one row's code with another's. `Load` builds each `Column` from the field definition's name, type, size and required flag and ignores the indexes. A repeated code therefore reaches the file, and the error lands in the dao error switch. For errValidation and its neighbours, that switch sets only `o.kind = Invalid`. I mark a column unique in `Load` when a unique or primary index covers that field alone. A multi-field index cannot be judged one column at a time, so I leave it out.

Cross-row comparison cannot live in `Values`, because `Values` sees one row. I rely on `FindFault` in the model layer, which walks the whole model. It checks type and size in line order, then repeated values of unique columns with letter case ignored, and blames the row the operator typed into. `CheckValues` becomes a call to it. `Commit` calls it before building the update list, so nothing is written when the rule can foresee the refusal. A new `Refuse(model, fault)` overload builds the outcome with `FaultText` and copies the fault kind. Both paths then word the refusal the same way.

I keep `Values` as a fallback on the write path, since `FindFault` has already passed these values. It now parses through `model.Parse` rather than bare `ParseCell`, so the operators' name rule applies: trimmed, and refused if it holds an invisible character. It throws the same worded refusal. When the parse succeeded but a required value is Null, the fault is `Fault::Empty`; otherwise it is the parse's own fault. For the same reason, the guard's name in the operator check now comes from `model.Parse` instead of the raw cell text, so the guard sees the name as it will be stored. The level check still uses `ParseCell`.

One refusal stays unforeseeable: another seat may insert a row with the same code between our check and our write. For errFieldTooSmall, errConversion and errValidation I keep kind Invalid and add `FaultText` with `Fault::None` and the current `line`. That gives the general text, after the line when it is known. The header documents this meaning of `Fault::None`.

Tests should pin each fault to its line, column and exact message. The cases are:
- letters after a fee's digits;
- a thirty-character district code against a size of four, while four Chinese characters still fit;
- a non-whole counter and one too large;
- a required name empty in a new row and emptied in a loaded one;
- a new row repeating a loaded code, including one differing only in letter case;
- a loaded row changed to the code of the row below;
- two new rows with one name, blaming the second.

A test should also check that `Load` sets `unique` only for single-field unique or primary indexes.